The clock's numeric limits are written out separately in several places. These include the divider limit table, the search's pass windows and loop bounds, the searchable frequency range, the exhausted-loop defaults, and the tarnwell-ctl help text. One example is the 4..11 range of N1_HS and N2_HS, and another is 1048576 for the low-speed dividers. If one copy changes and the others do not, the search, the validation and the help text quietly disagree. Each limit should be stated once, and everything that depends on it, including the help text users read, should follow that one definition.

This header declares SearchPass and the two searchable-frequency constants. kHighestSearchableFrequency is 6500000000 / (4 × 2). kLowestSearchableFrequency is 4200000000 / (11 × 1048576), lowered by a factor of (1 − 1e-12). Those numbers repeat the wide pass's oscillator window and the N1_HS and NC bounds, which also live in the search's PassWindow table and its kLowestN1/kHighestN1 constants. ExhaustedLoops hardcodes 4 for N1_HS and, in its comment, for N2_HS. The PLL settings table and the ctl help text each carry yet another copy of the same limits.

I plan to move the limits into a shared ClockLimits header. That header will hold the divider minima and maxima, the reference limit, the pass windows, and the searchable-frequency bounds. SearchPass moves there too, because the pass windows need it, and this header will include ClockLimits. ExhaustedLoops will default n1hs to kN1HsMin, and its comments will name kN2HsMin. isSearchableFrequency keeps its declaration, with a comment that points at the constants now defined elsewhere.

The search keeps its double-typed loop window, but it derives that window from the shared PassWindow entries instead of restating the numbers. Static asserts will check that NC and N2_LS share one maximum, and that 70 is still the largest acceptable N31 under the reference limit. The help text is built from the same constants, which means it becomes a static std::string rather than a literal. Tests should check that the lowest searchable frequency still sits a hair below f1min, and that 812.5 MHz is still searchable. They should also confirm that the help text's limit ranges and drive choices render as they did before. One exception needs care: N2_LS is written separately as its own even range, where before it was grouped with NC.